When a label is exported as a sheet, a text object that shows several values gets a column title made of its printed text with each value replaced by its field name. For example, "单位:[…]  规格:[…]" gets the title "单位:f_Jldw  规格:f_Ggxh". That is hard to read. When every value in such a text has its own caption ending in a colon, the title should be just those captions joined by a slash, such as "单位/规格". Texts like "[…] 至 […]" should keep today's naming by field.

In LabelSheet, a column whose object shows one value is titled by that value's caption when Names accepts the caption, and by nameOf otherwise. A column that mixes several values falls to the else branch, which trims text.WithExpressions(nameOf). That gives titles like "单位:f_Jldw  等级:dj". The captions the designer wrote are already there in the text. They are just buried among the field names.

I'll add a helper that takes the TextTemplate and nameOf. To split the text at its values, I render it with WithExpressions, putting a \x01 marker for each expression, and cut at the markers. Every segment before a value has to end in a colon, full-width "：" or ASCII ":", ignoring trailing spaces via TrimRight. Its Caption also has to pass Names. If all segments pass, the title is the captions joined with "/". If any fails, I fall back to exactly today's trimmed text with field names. So "f_Qsrq 至 f_Jsrq" stays as it is, because there is no colon before the first value.

The trailing segment after the last value is ignored, since the loop stops at size minus 1. One edge case is a template whose literal text contains \x01, which would give false splits. That is unlikely in practice. If the result comes out empty, the existing fallback to o.name still applies. I need a functional include for the std::function parameter.

The LabelSheet and preview tests should expect "单位/规格" and "单位/等级" and still expect "f_Qsrq 至 f_Jsrq". The header comment needs to describe the new titles.